Exporting a report with many pictures to a workbook leaves a large footprint in the temporary folder. Every distinct picture becomes its own file in a private folder. A centre's sign-in sheets carry tens of thousands of photographs, so that means tens of thousands of files. If the process is killed, the folder stays behind until some later export notices it.

The pictures should instead cost the temporary folder next to nothing in file count, and a killed process should leave nothing behind. The workbook must still contain each distinct picture once, with the same bytes as today.

Today the workbook writer dedups pictures by path. Each TfrIEMPicture carries a File string handed out by the matrix's picture store. mediaByFile maps that path to a package number, and mediaFiles keeps the paths, each with a JPEG flag, in package order. When the media are packed, each path is read back with ReadOwnFile. An empty optional turns into an Error "Cannot read the picture " plus the path. The bytes are then stored as they are when the picture is a JPEG, and deflated when it is a PNG.

The cause lies in the store's design of one file per picture inside a named folder under the temporary directory. Its destructor removes the folder, but a killed process never runs the destructor. The fix is to have the store append every distinct picture to a single unnamed temporary file and hand out integer numbers instead of paths. For this file, that means the picture model has to change: File gives way to Stored, a number in the matrix's store, with -1 meaning there is no picture. The matrix also has to expose its store through Pictures(), so the writer can read bytes back from it.

Once pictures are dense integers counting from 0, the string-keyed hash map is unnecessary. A std::vector<int> indexed by the stored number can serve as the dedup table: 0 means the picture is not yet in the package, and any other value is its 1-based package number. I grow the vector lazily with resize(stored + 1, 0), so I never have to ask the store its count up front. The media list then holds pairs of a stored number and a JPEG flag. An alternative would be to reuse the store's numbers directly as package numbers. That would break once some stored pictures are never anchored, for instance when options.Pictures is off or a picture falls outside the written rows. The package names image1, image2 and so on would then leave gaps, so I keep a separate package ordering.

On edge cases: the picture branch is guarded by Stored >= 0 where it used to be guarded by a non-empty File, so objects with no picture are still skipped. The png and jpeg flags are still set only the first time a stored picture enters the package. Reading back now goes through matrix.Pictures()->Read(stored), which throws its own Error when the bytes cannot be read. That replaces the local optional check and its message. Pictures() is null before the first picture. It is only dereferenced when media is non-empty, though, and an entry only gets into media from an object whose Stored is non-negative, which the store must have handed out. So the pointer should be set whenever this loop runs.

Other code needs to change along with this. The <optional> and <unordered_map> includes, along with report/model/graphic.h, go away here, and report/export/picture_store.h comes in. Whoever builds TfrIEMPicture has to call Keep(bytes) and set Stored, instead of storing a path. The call also no longer takes an extension. The matrix needs the public Pictures() accessor. Other places that read File or called the static PictureStore::Read probably need a look too.

Tests should check that the bytes read back from the store for an object's Stored are a PNG of the expected size. They should also check that two objects with equal pictures share one media entry in the workbook, while distinct ones get consecutive imageN names with the right .jpeg or .png extension. A further check should confirm that the drawing anchors refer to the matching package numbers.